The timedated listener talks to the system bus through GDBus, which brings GLib's own worker threads and main loop into a Qt application. Qt's D-Bus module already loads libdbus, so the listener should use that instead, driven entirely by the GUI thread's event loop, with nothing running on a separate thread. Its tests should stop depending on GIO as well. They must still prove the same behaviour: malformed or unrelated signals are ignored, garbage bytes end the connection, and the listener reports that it is listening only once the bus can no longer miss a signal.

The test file includes gio.h, and has to push and pop Qt's `signals` macro around it because GIO has a field with that name. Its HandMadeBus frames everything with GDBus. It reads incoming calls with g_dbus_message_bytes_needed and g_dbus_message_new_from_blob. It writes replies and PropertiesChanged signals with g_dbus_message_to_blob. It builds signal bodies from GVariant text passed to g_variant_new_parsed. The malformed-message test makes GLib criticals fatal through g_log_set_always_fatal, so that a value read as the wrong type stops the run. A few comments still describe the listener as reading in "GLib's thread".

Once the listener moves to libdbus, keeping GIO in the tests only to frame bytes means an extra dependency and the macro workaround for nothing. It also leaves the tests with assumptions about GLib threads and critical logging that no longer describe the code under test. I want the hand-made bus to speak the same library the listener does. libdbus covers what the bus needs: dbus_message_demarshal_bytes_needed and dbus_message_demarshal for input, and dbus_message_marshal for output. The marshalled buffer has to be released with dbus_free once it is copied into a std::string. Serials become dbus_uint32_t. kFixedHead becomes an int, because the libdbus calls take int sizes. The no-reply flag check turns into dbus_message_get_no_reply. The helloOnly filter uses dbus_message_has_member. Messages are held in a unique_ptr with dbus_message_unref as the deleter.

The harder part is the bodies. libdbus has no text parser like GVariant's, so each body has to be appended through a DBusMessageIter. I will make a body a callable that appends to an iterator, with small helpers for strings, arrays of some element signature, `{sv}` dict entries holding a string variant, and arrays of names. A builder for PropertiesChanged's (interface, changed, invalidated) then keeps the well-formed cases almost as short as the GVariant text was. The malformed cases, "the interface alone" and "names where the values belong", cannot go through that builder, so they are written as lambdas that append just the pieces they need. That is the point of making the body a callable instead of a fixed structure. The 1 MiB LocalRTC value goes through the same string helper.

The fatal-criticals setup goes away. With libdbus, reading the wrong type would probably fail one of libdbus's own checks, which already ends the run, and a comment should say so. The case that writes 16 bytes of 0xff stays as it is. The listener must give up the connection and hear nothing after it.

The listen test changes in meaning. Before, the listener sent some call after AddMatch and reported listening once that call was answered, relying on the bus answering in order. Now it keeps Hello and then AddMatch pending and waits for AddMatch's own answer. So the test should check that, with only Hello answered, serve does not succeed within 500 ms. AddMatch must still have been asked for, and the first call must be Hello. The test should no longer require a call after the match. Once helloOnly is unset and the match is answered, serve must succeed. The test name and its comment should describe this.

Elsewhere in the file, only the comments change: the silent-bus test should no longer talk about a GLib thread holding the queued connection, and the write helper's comment should drop "in GLib's thread". The build probably still links GIO into the test target, and that needs a look so the test links libdbus instead.